When the computer thinks, the window shows nothing of what it is considering: no depth, no score, no main line, and no sense at a glance of who stands better. Players want a toggle (P) that shows this as a few lines of text near the board, with an evaluation bar beside the picture. The board must shrink to make room, and nothing should overlap the tray or the move list.

`ViewLayout` currently divides the window into three areas. The move list sits on the right. The captured-pieces tray is a strip `t` high at the bottom, with `tray_y` set to 0. The picture takes all the rest, from `t` up, at the full `room` width. To show the computer's thinking I give `ViewLayout` a `thinking` flag, defaulting to false so existing callers keep their layout. When the flag is set, it reserves a band just above the tray and a narrow bar column at the picture's left. The picture then starts at `bar` and `t + band` and loses that width and height. I keep the new rectangles in the layout struct beside the old ones, rather than computing them in the drawing code. That way `DisplayMain`, the drawing and the tests all read the same numbers.

The band is an eighth of the height, at least 54 pixels for three lines of small text and at most 72. It is then capped at a fifth of the height, so a short window still keeps most of its board. The cap wins over the minimum. The bar is 8 pixels wide when `room` is under 400 and 14 otherwise. With the flag off, band, bar and all the new sizes are 0, which leaves the old layout unchanged. The picture's width and height stay clamped to at least 1, and `bar_h` goes through `imax` for the same reason. A test should call the layout with thinking on and check that `think_h` is positive. It should also find the band's colour and White's share of the bar at those rectangles in a real window.